Entities that store their coordinates in an object coordinate system with a -z extrusion come out wrong. Such mirrored arcs, circles and lightweight polylines are common in files from other programs. Today their bounding boxes ignore the extrusion, and moving them gives wrong positions. Bounding boxes should respect the extrusion, and translating a -z entity should give a correct result that lies on the normal +z plane.

At present, extent and transform treat the 10/11 points of an ARC or LWPOLYLINE as world coordinates even when group 210 says the entity lives in its object coordinate system. For a -z normal, the arbitrary axis algorithm mirrors x and reverses the sense of angles. So an arc at (1,0,0) from 0 to 90 degrees really sits at x between -2 and -1, and a bulge of 1 bends the other way. I'll add a helper that returns the OCS-to-WCS matrix for OCS-based types, including POLYLINE without the 3D, mesh or polyface flags. It returns nothing when the normal is +z. In extent I compose this matrix into m before computing. In transform I take a narrower path. For a pure -z normal I reset 210 to +z and fold the matrix into m, so the existing planar code handles the mirror, which flips the bulge sign and remaps the angles. Other tilted normals are left alone.

Because INSERT now changes its own plane, its ATTRIBs must get the original matrix through transform, since each has its own 210. My test covers both cases: an arc whose box is (-2,0)-(-1,1) and which ends up at center (-1,0,0) with normal +z and angles 90–180, and an LWPOLYLINE whose bulge becomes -1 with the box shifted correctly.